The `info --json` output currently wraps its per-entry records in an object under an "entries" key. Users who pipe it into other tools want the document to be a bare JSON array of entry objects, one per requested entry, so it can be indexed and iterated directly.

Right now, when `info` is given an archive plus entry names with `--json`, it produces an object whose "entries" member holds the per-entry records. In the InfoNamesTheAnimationsThatFit test, the first record carries "animations" and "polygons" and the second carries "frames". That wrapper adds nothing, because the object has no other meaningful field here, and consumers have to dig through it. I'll make the top level of the document the array itself and keep each element's shape as it is. The writer in the CLI's info command needs changing, and probably any documentation or other tests that read "entries" too.

The test should then index the parsed document directly. It pins the order (demo.hrc first, demo0.a second), the animation count of 2, polygons "36" and frames "4". Those values stay the same, so the test checks only the structural change. Output without `--json` is probably unaffected, but I still need to look at it.